The declaration of the cell-producing RemoteToLocalRecord overload in this header wraps its parameter list differently from how the project's formatter lays it out. Reformat it so the header matches the formatter's output, which keeps formatting checks and later diffs clean.

The header declares two RemoteToLocalRecord overloads. The cell-producing one currently splits its trailing parameters across two continuation lines: cells and formats on one, and the defaulted TRecordHooks parameter alone on the next. The joined line is still within the line width the formatter allows, so the formatter packs it onto a single continuation line. The sibling overload's hooks parameter also sits on its own line, but that is probably because its preceding line is already full. This is purely a layout correction. The signature, the parameter order and the default argument of hooks stay exactly as they are, so no caller and no definition needs to change.

I reflow only the lines the formatter disagrees with and do not reformat the rest of the file by hand, which keeps the change minimal. No behavioural test applies. What should hold afterwards is that running the formatter on this header leaves it unchanged and that the project still builds.